The progress window ("経過表示") used by the spreadsheet runs has three problems. It appears only after the office check has finished, so for a while the user sees nothing. It shows labels and bars the run never fills. A long book path wraps and stretches the window, and the book's name at the end gets lost. Pressing 中断 while the book is being saved is not handled sensibly. A stop pressed before the save should end the run. During the save the button should be disabled and the window should say why. Tests should pin this behaviour down.

Today the sheet-list run calls sheet::RunExcelGate first. Only after that does it take sheet::ProgressWindow(), hide Ken1, hide Bar2 and call ShowPreparing. So the window shows up only once the office probe has answered. The form also starts with every label present, lblKey3, lblKen2, lblKen4 and lblD1 included, even though a run may never fill them. lblKey2 wraps words, so a long book path makes the window taller and wider. The stop check before the save is a plain IsCancelRequested. A click still waiting in the event queue is not seen at that point, and once the save has begun a click can still ask the user to confirm a stop that cannot happen.

What I want is for the run to set up the window first: hide the counter, set its caption (シート for the sheet list), and only then call a combined ShowPreparingAndRunGate. That way "準備中" is visible while IsExcelInstalled is running. The test can pin this down with a probe whose IsExcelInstalled looks at the live view's form to check that it is visible and that lblKey1 reads 準備中, and then reports "not running". The gate should then return kGateNotRunning.

For the path I choose middle elision over wrapping, or over eliding at either end. The start of the path places the folder, and the end holds the book's own name followed by its sheet. A label with an Ignored horizontal policy and a zero minimum width keeps the window from growing. I widen the window's minimum width to Twips(8100) so more of the path fits. The full text lives on as the tooltip and through LabelText, so anything that reads the label back still gets the real value. The test should build a path of about 180 characters. It checks that the shown text differs from the path, starts with /home/, ends with "10月売上.xls 東京支店", and contains the ellipsis. It also checks that LabelText still returns the whole path and that the form stays narrower than the path's advance width.

Idle labels stay hidden while they are empty. When the counter is hidden, its caption goes with it. Showing Ken1 again shows the caption with the text set through SetCountCaption. Both bars should be hidden before the run starts using them.

For stopping, I take EnterUninterruptible and LeaveUninterruptible. Enter processes pending events first, so a click already queued is answered. If the user confirms, Enter returns false and the run ends as "処理を中断しました". Otherwise it disables Command1 and shows lblStopNote reading "保存中…", and any click during the save asks nothing. Leave has to be called on both paths, including the early-out, so the button comes back and the note hides again. RunSteps needs that balancing. The test uses a yes-answering sink and checks four things. A click inside the protected span leaves the sink's ask count at 0. Leave restores the button and hides the note. A click queued with a zero-length singleShot makes Enter return false, with the count at 1 and the cancel flag set. The cancel flag is cleared afterwards so later tests are not affected.

Other engines that call RunExcelGate or ShowPreparing probably need the same reordering, and the ProgressView interface gains SetCountCaption and SetStopAllowed, which any test doubles will have to implement. Each test in this file should reset the progress view and the probe to nullptr at the end, as the existing test already does for the view, so one test's state does not carry into the next.